The panel start-up tests are harder to read and maintain than they need to be. They hard-code the template's control counts and a single slider's caption, and they assert incidental slider styling, so any harmless template or styling edit breaks them. The profile cases carry two fields that say the same thing. The three ways of leaving the program are copied out block by block. The fast-poll check sits alone in its own test and namespace. I want shorter, table-driven tests that pin only the behaviour that matters, with the same coverage of the start-up contract.

The first test checks each template control with an id: that it exists, has the right object name, has a non-empty accessible name, and carries its caption when it has one. It also asserts 96 controls and 64 with ids, and one exact caption for IDC_SLIDER_TENTH_MS. The per-control loop already ties every widget to the template, so the counts only break when the template changes, and the slider caption is just one case the loop already covers. I will drop them and keep the loop, noting that the accessible-name check is there for screen readers. For the same reason I will drop the QSlider::NoTicks assertion from the defaults test. It checks styling, not what the dialog does.

The fast-poll test lives in its own anonymous namespace. It starts a panel, slows the poll timer to 20, clicks IDC_CLEAR and expects 2 again. The defaults test already asserts that the timer is active at interval 2. Adding the slow-down and click there keeps the defaults and their restoration next to each other. I will not re-check isActive after the click. The isActive assertion comes before the slow-down and the click, so it does not cover the timer after the click. The extra namespace closes and reopens around the layout test also go, leaving one anonymous namespace.

In the profile test each case has both expectedMethod and checkedId, and the one follows from the other: method 0 means description, 1 serial, 2 number, and -1 means no radio. I will keep only the method, with -1 meaning nothing checked, and compare IsDlgButtonChecked(IDC_BY_DESCRIPTION + m) with m == method for m from 0 to 2. That only works if the three radio ids are consecutive in that order. I still need to check that in the resource header before I rely on it. The prompt text appears twice, so I will name it once in a local constant.

The exit test has three near-identical blocks. Only the first one checks that Escape on the dialog and in an edit field is ignored. I will make a small array of callables, one for each way out: Enter in IDC_REPEAT through the default button, clicking IDOK, and closing while IDOK is disabled. Each one runs against a fresh harness. A side effect is that every run now checks Escape first. That makes the test stricter, and it costs little. Each callable takes the harness and reaches the panel through it, so the lambdas need no captures.

In the scroll test, setting the thumb position to 95 and then paging down reaches 100 only because the page step clamps at the range end. I will set the thumb straight to 100 and check that the content sits at -100. This loses the clamping check. I accept that because the test is about the bar following the resize, and the resize checks after it need the same offset of 100.

Each test should still pin what the panel promises at start-up: every template control is present and named for screen readers, the defaults and the fast poll come back after operator input, the open method and entry come from the profile, Escape never closes the panel, and every way out exits with code 0.